The comment in Unproject about points past the far pole is misleading. It says the direction "comes back" and is "reflected through the line of sight", which reads as a mirror flip in the projected plane. It should state the actual relationship so the folding code that follows is understood correctly.

For points beyond the inner disc, Unproject computes radius = sqrt(4q), folds it with fmod(radius, 2 * FarPoleRadius) into back, and starts a sign in side at 1.0. The comment above this says the direction "comes back along the same great circle" and is "reflected through the line of sight". Both phrases mislead. The path does not reverse. It keeps running along the great circle through the far pole. In a 2D plane, "reflected through a line" usually means a mirror flip across that line, which would negate only one of p.x or p.y. The actual relation is a half turn about the line of sight. The direction at radius r matches the one at 2 r0 - r with both transverse components negated and the along-axis component unchanged. The pattern repeats every 2 r0.

I am changing only the comment. The fold and the side sign probably already do the half turn, though I still need to read the rest of the branch to confirm it. A test should check two things. Unproject at radius r and at 2 r0 - r along the same ray should give opposite x and y components and equal first components. Radii that differ by 2 r0 should give the same direction.